Today the helper keeps a "sendfile" document whole in memory until the save dialog is done, so a large document costs as much RAM as its size. Spool names are kept apart only inside one process: two helpers of the same user can pick the same path, and a helper that dies early leaves its spool files behind for good. Every document should go to a file as it is decompressed. Saved documents should fall back sensibly when the spool folder cannot be written. Names should stay distinct across helpers, and files left by dead helpers should be cleaned up.

Right now spool_create makes a 0600 file in the spool folder, never through a symbolic link, and avoids only paths that a pending job in this same process still holds. The path stays held until spool_remove. Printing documents are spooled, but "sendfile" documents, and printing ones when spool_printing is off, land in Conversation::cleandata as a vector. So the reader has two code paths, and one of them holds the whole document in memory. The process-local bookkeeping also cannot see other helpers, and it vanishes if the helper crashes, which leaves orphaned files.

I want every held file to carry an flock for as long as it is held. Another helper's live file then cannot be taken, because its lock fails. A file at a wanted name whose lock can be taken belongs to a helper that ended early, so I remove it and reuse the name. A pid file or a shared table would not clean itself up after a crash the way a lock released by the kernel does. The caller must be free to close its descriptor at any time, so the lock probably has to live on a descriptor the module keeps itself. Files seen only half set up get swept away too.

For saved documents I add temp_create. It tries the spool folder first, then TMPDIR, then /tmp, and as a last resort a memory file with an empty fullname. spool_remove must leave alone any path it does not hold. The reader then takes a DocumentStore with create and discard in place of the bool. The fuzzer and the benchmark change to use it: memory files and store_create/store_discard respectively. Tests should pin down a second process's live file being skipped, a leftover being reclaimed, the fallback order, ENOENT without a home folder, ENAMETOOLONG for long paths, and spool_remove ignoring unheld paths.